Every read of a tag group works out each item's topic all over again: it re-applies the header, re-checks the text and re-encodes it to UTF-8, although a group's header and addresses never change. On large groups that are polled often this is wasted work. Resolve each item's topic once per group and reuse it on later reads. Refused items must still be logged as today.

Today ReadGroupStart calls ResolveTopic on each address and then MqttTopic::FromText, and it does this on every read, for both the ad-hoc ReadGroupStartExW path and the stored-group Ex2 path. For a TagGroup the result never changes, so I want the item's "|STR"/"|HEX" format and the checked topic kept together once per item. I will add an item-level resolution next to ResolveTopic that pairs an optional MqttTopic with the PayloadFormat. TagGroup then keeps a vector of these, filled lazily when its size does not match the address count. ReadItems gets a pointer to them, and the read loop uses the precomputed values. I could also cache them inside ReadGroupStart, but the caller owns the group's lifetime, so it is the right place to keep them.

The log line for a refused topic still needs the text as the user typed it. I will rebuild that text only in the refusal branches, which keeps the normal path cheap. While I'm here, FromText can build its UTF-8 during the code-point scan, so it no longer needs a second strict conversion. Tests should confirm three things: a refused item is logged with the typed topic, the payload format is still honoured, and an overlong topic is still refused.